When a file-size limit stops the temporary file for the decoded picture from growing, the program is killed by a signal and prints nothing useful. It should instead print its usual one-line write-error message, exit with status 1, and leave no output file.

Today decodePhoto makes an unnamed temporary file and decodes into it. On POSIX systems, writing past the limit set by ulimit -f delivers SIGXFSZ, and the default action for that signal ends the process. So the path that reports "cannot write the decoded picture to a temporary file" is never reached. If SIGXFSZ is ignored, the write fails with EFBIG and goes through the same error handling as any other write failure. I ignore it at the top of decodePhoto, inside #ifndef _WIN32 because Windows has no such signal, and include csignal. The alternative, a handler that records the problem, would add state to no purpose.

The decoders also need to stop as soon as a write fails. The PNG decoder should check temporary.error after the scan lines, the way the JPEG decoder already does, and leave the reporting to the caller. A test should run the program under ulimit -f 64 on a PNG whose decoded picture is larger than that. It should expect exit status 1, the message ending in "File too large", and no file other than the input left in the folder.